Today a GL video view shown in a window makes GTK paint that whole top-level window with GL. Pages painted without compositing then vanish from it, so every web page must stay composited. That costs the web process a full page frame for each small text change, such as a time code, and under a software GL the session clocks take most of a core. Video views that no transparent page covers should stop forcing this: their surroundings should paint as before, with the bars around the picture in a chosen opaque colour rather than black.

Right now the view is a GtkGLArea that draws in its parent's window. It clears to transparent black so that a page lying above it, as in the video window, shows through the bars. Because the GL area shares the window's drawing, GTK paints the whole top-level window with GL. That is why the web view comment keeps compositing on for every page. I want an optional backdrop colour in the constructor, defaulting to none, so existing callers keep the current transparent behaviour. With a backdrop, the view in an overlay gets a native child window of its own. Only that window is then painted with GL, and the rest of the window, including non-composited pages, paints as before. The cost is that nothing drawn in the parent's window can show above such a view. I'll document that in the header rather than try to work around it.

In render I clear to the backdrop with alpha 1 instead of 0. The cairo fallback needs to paint the backdrop first, using SOURCE. The native window must not swallow input, so I give it an empty input shape when it is the overlay's own child window, and clicks and drops fall through to the page. On the web side, a composited preference is needed so that only the page above a transparent video view stays composited; every other page gets hardware acceleration set to never. The test should run both modes. It checks that the view has a native window only when a backdrop is given, and that the bar pixels are either transparent or exactly the backdrop colour at full alpha.